Three small helpers that sit on the hot path of pile scoring are written with data-dependent branches: testing whether a card is held, finding a card's hand slot, and picking the best servable trial pile. The outcomes depend on the cards dealt, so the branches mispredict often. I want these paths to run without data-dependent jumps. Results must stay exactly the same as now.

Right now `Holds` uses `&&` to short-circuit the range check before it shifts `held`. `SlotOf` scans slots 1 to 8 and returns on the first match. `BestServablePile` only updates `best` and `bestPile` when the pile's next card is held and its score beats the current best. In all three, whether the branch is taken depends on the deal, which a predictor cannot learn. My plan is to always evaluate both halves and combine them with bitwise `&`, and to choose values with conditional selects instead of jumps. Another option is keeping the early return and hoping the compiler turns it into cmov. I'd rather write the selects explicitly. I'm leaving table layouts alone, and every loop but the one in `SlotOf` keeps its shape.

Edge cases need care. With the range test no longer short-circuiting, a card of -1 or 64 would shift `held` by an out-of-range amount, which is undefined. So I mask the shift amount with `card & 63` and do the range test as an unsigned compare. The mask leaves valid cards unchanged, and the range test still makes out-of-range cards report false. `SlotOf` has to keep returning the first slot when a card appears more than once. Scanning from 8 down to 1 and overwriting gives exactly that. In `BestServablePile` the strict `>` keeps the lowest-indexed pile on ties, and a result of 0 still means no servable pile scored. Tests should pin down negative and ≥64 cards in `Holds`, duplicate cards in a hand, a missing card returning 0, and tied scores across piles.